When an install fails, the user sees only a generic "install failed" headline. It does not say which file was involved or why the step failed. Sometimes the only path available is a temporary name the user never sees, or a path left over from an earlier file. The "not restored" message appends a raw path that may contain line breaks or direction characters. A copy that cannot fit on the disk is only discovered halfway through. The failure message should name the file as the user knows it, relative to the template directory, on one readable line, and give a plain reason. A copy that cannot fit should be refused before any file is touched.

Today `InstallWorker::Run` and `InstallWorker::Fail` post `LoadString("IDS_INSTALL_ERROR")` and nothing more. `Run` already captures `failure_` from `GetLastSystemFailure()`, but the text never uses it. For the not-restored case, both places append `"\n"` and the transaction path verbatim. In `InstallEntry`, each failing step simply returns its code. Whatever path the fs layer noted then stands. That can be the handle's resolved path, which for the new file is the temporary name it was created under. If a step reports no failure of its own, the path can be one left over from a previous entry.

I want one shape for every failed-step text: a headline, then a line with the place, then a line with the reason. When there is neither a place nor a reason, the text is just the headline. When there is a reason but no place, I keep an empty place line, so the second line always means "place". The console presenter can then quote the path and put the reason after a colon without guessing. The path is escaped C-style: backslash, quote, `\n`, `\r` and `\t`. Other control characters and the bidi controls (U+202A–202E, U+2066–2069, U+2028/2029, C1) are escaped as `\xNN` or `\uNNNN`, so a file name cannot split the line or reorder what the reader sees. The dialog's own not-restored message goes through the same composer, so it also needs the worker header.

For the reason, the layer's own codes come first: outside the tree, the kit ending early, and disk full each have a table string. Then common errno values map to table texts: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EISDIR and ENOTDIR. Any other non-zero errno uses the C library text through the GNU `strerror_r`, which returns a pointer. With no errno, file-not-found and already-exists fall back to ENOENT and EEXIST; anything else gives an empty reason.

The place should be relative to the template directory. The target path as typed may differ from what `/proc` resolves, so I compare against both: the resolved root from the root directory handle, and the typed root. Trailing slashes are trimmed first, and a root of "/" is handled on its own. That resolution currently lives privately in the fs layer, so I expose it as `PathOfHandle` and rename the internal helper. A path that is already relative stays as it is. A path outside the root is shown whole. The root itself, and anything under the transaction directory, are bookkeeping the user never meets, so they are shown as the root.

In `InstallEntry` I clear the noted failure at the start. Each step that acts on the entry's own file (inspect, create, copy, backup rename, final rename) then re-notes the current errno against the entry's relative name. A non-file in the way is noted as EISDIR for a directory and EEXIST otherwise. Failures while opening the parent keep their own path. The up-to-date test moves into a helper so a measurement can reuse it. That measurement sums the sizes of entries not up to date in the held target, capped at what the unpacked kit holds, and lets the dialog refuse before writing. It opens each parent once per run of entries, since entries of one directory come together. Because root may fill the reserved blocks, free space should count `f_bfree` for euid 0. Cancel keeps `IDS_CANCEL_FINISH`, and busy keeps `IDS_ERROR_BUSY`.

Tests should pin down the escaping of each character class, and the empty place line when there is only a reason. For the place mapping, they should cover typed versus resolved root, "/" as root, the transaction directory, and paths outside the root. For reasons, they should cover the code-over-errno precedence and the ENOENT/EEXIST fallbacks. A failed second entry must be reported under its own name, not the temporary's or the first entry's. The measurement must skip up-to-date and unsafe entries and cap at the unpacked size.